When the same player loads the same vault on two servers in the cluster at nearly the same moment, nothing guarantees today that each stored item comes out only once. Both servers may hand out the whole vault, which duplicates items across the cluster. I want a load to give each saved row exactly once in total. Whichever server is second should get only what is left, which is often nothing. This matters because shared vaults are meant to move items between servers, not copy them. There should also be a test that tries this race several times.

Today the two-server tests only check the sequential case: a vault saved on A is listed and loaded on B, and the decay event is set on the u_vault table. Nothing runs both servers against the same vault rows at once. I suspect the load path reads the player's rows and removes them afterwards. If so, two servers can both read the full set before either one deletes, and each gives every item. I still need to read that load code before I am sure, and the fix probably means each server claims rows in one atomic step. For example, it could delete and return them in one statement, or lock them, so a row claimed by one server cannot be claimed by the other.

For the test I start two ServerProcess instances on separate ServerFolders that share one config and one ScratchDatabase. The player joins on B. On A the same player joins, is given kItems hatchets, and saves vault "v". I assert that u_vault then holds exactly 40 rows. Next I write "/loadvault v", then "inv", then an echo marker to both servers, one right after the other, to make the loads overlap. Each hatchet gets its own durability from 1 to 40. That way the inventory dump on each server tells me exactly which rows it gave, and a duplicate shows up as a repeated durability.

I parse the output with a regex on the "[inv …] PrimalItem_WeaponStoneHatchet… qty=1 durability=N" lines. I only scan the text after the point where each server reported "saved" or "joined". This matters because A's inventory before the save also contains the hatchets, and those lines must not count. Each trial uses its own player name, a Steam id offset by the trial number, and echo marks ending in the trial number. This keeps a ReadUntil from matching an earlier trial's marker. After each trial I clear u_vault so the row count starts clean.

I check two things. First, the durabilities collected from both servers are all distinct, which means no hatchet was given twice. Second, the number given plus the rows still in u_vault equals kItems, which means nothing was lost or duplicated. I do not require that one particular server wins, or that the loser gets nothing. A split between the servers is fine as long as every hatchet ends up in exactly one place. The race is timing-dependent, so I repeat it for five trials to raise the chance of catching an overlap, and SCOPED_TRACE labels any failure with its trial number.

At the end both servers must exit with status 0. The file needs <regex> and <set> for the parsing and the distinctness check.